Several test files for the upload client (the upload run, upload protocol, HTTP client and header-line tests) have lines well past the project's column limit. Running the formatter over them produces a large, noisy rewrite that then hides real edits in review. I want these tests brought into line with the formatting the rest of the code follows, so the formatter leaves them alone afterwards. Nothing about what the tests check may change: same requests, same expected header bytes, same case tables, same results.

The upload run tests are correct but were written to a wider line length than the one the project formats to. Many lines run too long: the `Commands()` helper's one-line loop, the `identity` string and the `find` expressions in the header-order test, the URL list in the unusable-URL test, the `ParseTextTable` call, and the expected `httpStatuses` vector. The `StopsAreReportedAsStops` case table packs eight fields onto each row, and the trailing comments on `stopAtPercent` and `stopDuringEnd` are padded to a column that no longer lines up with anything. The protocol, HTTP client and header-line tests have the same problem.

The cause is only layout, so the fix is to reflow these files the way the formatter would, rather than restructure anything. I could shorten lines by pulling expected header strings into named locals or helpers, since `identity` already hints at that. But that changes how the tests read and mixes refactoring into what should be a mechanical pass. I'd rather accept the formatter's output as it is: wrapped argument lists, continuation indents under the opening parenthesis, and brace-initialised case rows broken into one field per line when a row doesn't fit. That last one makes the stop-case table taller, but it is what the formatter settles on, and fighting it with manual layout or formatter-off markers would bring the churn back on the next run.

The main risk is in the string literals. Splitting `"Uploading gallary to server..."` across two adjacent literals must keep the `u` prefix on both halves and keep the text exactly as it is, misspelling included, because the observer's status texts are compared against it. The `"\r\n"` fragments in the header `find` calls have to stay byte-for-byte identical and in the same order when the concatenations are wrapped. The point of those tests is that the header lines go out in order with exact CRLFs, so a dropped or moved fragment would quietly weaken them. The same care applies to the header-line test's `refused` list. When I put one entry per line there, every entry must survive, including the one that embeds `\r\nX-Command: END\r\n`.

I also need to keep the comment edits to whitespace. The `stopAtPercent` and `stopDuringEnd` comments just realign, and their wording stays as it is. The default argument in the HTTP client test's `Get` helper, the ternary that adds a `Location` line for 302, and the three-server `Content-Location` redirect test only get wrapped. Their order of evaluation and their values don't change.

Beyond these test files, I should probably check whether other sources under the same formatter settings are still over the limit. If so, they belong in the same pass, so the tree ends up stable under one run of the formatter. Production code may already comply, but that still needs a look rather than an assumption.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suites compile and pass exactly as before, with the same test names and the same number of cases in each table. Running the formatter again over the reformatted files should produce no further edits. That idempotence is the real check that the task is done.